A dynamic EQ band changes only its gain from one sub-block to the next, yet every redesign of its filter recomputes the frequency pre-warp (a clamp plus a tangent). The gain power is also computed for filter types that never use it. Redesigns at a fixed frequency should cost only what actually changes, while producing the same coefficients as today.

Right now designBandFilter clamps p.freq to 10 Hz .. 0.49 * fs, takes std::tan (fc * pi / fs) as the integrator gain g, and computes A = 10^(gainDb/40) for every band, cut types included. A dynamic band calls this whenever its gain moves, so it pays for a tangent that depends only on frequency and sample rate, and for a pow that the low and high cuts never use. I will move the warp into its own function, bandFilterWarp, and add an overload of designBandFilter that takes the warp directly. The existing three-argument form stays and passes bandFilterWarp (p.freq, fs), so current callers get exactly the same result. The alternative of caching inside the design function would hide state in a free function. I think it is better for the caller, which already keeps a DesignKey, to own a cached warp alongside warpFreq and warpSampleRate and to refresh it in currentWarp only when either one changes.

For A, a small lambda computes the shelf gain only inside the bell and shelf cases, so the cut branches skip the pow. Those cases need their own braced scopes. The pi constant now comes from a shared header, which means the local copy in the processor file should go. A test should check that both overloads give identical sections for every band type, and that frequencies outside the clamp range produce the same warp as before.